The test cases only use the three-layer example at a 20 mm radius (detector at 15 mm) together with an off-axis source at rho0 = 5, phi = 0.5 and orders up to 8. If that case fails, we cannot tell whether the larger radius or the off-axis source is at fault. Please add the same three-layer, radius-20 geometry with the source on the axis as its own case.

Today `LoadCase` has one special name, "three_layers_off_axis". For it, it reads the bundled three_layers example and overrides a = 20, rho = 15, rho0 = 5, phi = 0.5 and MMAX = 8 all at once. Every other name maps straight to its example file. I want a "three_layers_r20" entry in `kCases` that only changes the radius and detector distance. So I split the overrides into two steps. Any name starting with "three_layers_" reads the three_layers file and gets a and rho. Only "three_layers_off_axis" then also moves the source and raises the order count. The prefix includes the underscore, so plain "three_layers" and "two_layers_off_axis" still load their own files unchanged. A future name with that prefix would also pick up the radius override, and the comment should say so.

Whatever iterates `kCases` probably needs matching expected data for the new name, such as reference output or a comparison between engines; that still needs a look. The fast series sums round(20 a) Bessel zeros per order, so a = 20 gives 400. That is well inside its bound and exercises the series at a larger radius on the axis. The test should pin down that the new on-axis case agrees with its reference. It should also show that the off-axis case keeps exactly the same parameters as before.